In shuffle mode, if no rotation has been composed and there are no item types to build one from, the playlist plays through once and ends. Pressing START after that does nothing and gives no explanation, so the operator cannot tell why nothing plays. START should report that no rotation is composed for shuffle play and point to the Shuffle Manager. Once a rotation exists, it should start normally and say nothing more.

Today VrDemoButtonStartClick only calls m_playout.start() inside guarded. In shuffle mode the endless list is kept full by topping it up from the rotation. With no rotation, nothing is added, so the list plays out and EndReached is set. A later START then finds nothing to start and stays silent. The cause is an empty rotation, not a failure, so a message is the right response rather than an error path in the playout. I plan to check after start() returns whether anything actually started. The condition is: ShuffleMode is on, no deck is playing, the rows table is open, and m_shuffle has no rotation. In that case I call tell() with a sentence naming the Shuffle Manager. Checking after start() instead of before means a list that still has items plays without a stray message. Requiring an open table keeps the message from appearing when there is simply no list loaded, which is a different situation.

The test writes an empty Types.ini so no rotation can be derived. It plays a single three-second item in shuffle mode and checks that no message appears while it plays. It ticks until EndReached, then presses START again and expects no deck playing and a message ending with the exact sentence. It then adds "Music" to the rotation, closes the Shuffle Manager, and presses START. That item should play, and the "No rotation" message should appear only once across all messages.